In the voice options page, each catalogue voice row lets you set speed and pitch, but you cannot pick which speech-engine voice the row speaks with. The engine name is fixed in the catalogue, so a voice cannot be switched to, say, a flite voice. The lexicon dialog's Listen button likewise always speaks in the current voice. Each voice row should offer every engine's voices, grouped under an engine heading. Choosing one should play it as a try-out, and Save should keep it in the catalogue. The lexicon dialog should let the user pick which voice Listen uses, from the same grouped list. Both lists must carry accessible names and descriptions for screen-reader users.

Today a voice row on the voice options page has an image, a name button, play, speed and pitch sliders, Save and Reset. A row's engine voice, the SAPIName such as "en-us+f3" or "flite:slt", comes only from the catalogue file. Nothing on the page changes it. The lexicon dialog's try-out makes its own TTTS and copies the owner's ModeName once, so Listen always speaks as the main voice does. Now that flite voices sit beside espeak-ng ones under names like "flite:slt", users need a way to reach them.

I plan to add a combo box to each row, in a new grid column, and widen the separator line to span it. It gets the same "Tag" property as the other row widgets, and its accessible name and description are set in NameRow next to the others. Activating it calls btnPlayClick, just as moving a slider does, so a choice is heard right away. A try-out must leave the catalogue voice untouched. Only Save writes the chosen name into the voice's SAPIName. When the row is the current voice, Save should probably also move it onto TTS1.

To fill both this combo and the lexicon dialog's list, I will write one helper in a small shared unit. It groups names by engine prefix, with a disabled heading item for each engine, such as "espeak-ng voices" and "flite voices". Each real entry carries its engine name as item data, and the helper selects the current one. A companion function reads back the chosen data. This one helper serves both places and keeps them consistent.

There are a few edge cases. A row's voice may be a variant such as "en-us+f3" that the engine does not list. It must still appear, in its engine's group, and be selected, or Save would quietly replace it. Headings must not be selectable, which a disabled item in a QStandardItemModel gives. Rows that are not in use should keep the combo hidden. Filling the combo while the page is showing must not fire a try-out, which is why I connect to activated rather than to index changes. In the dialog, the try-out TTTS is now reused across Listens. When the chosen name differs from its ModeName, I call SetModeName and then SetActive(false), so the new voice takes effect when the TTTS opens again.

On the catalogue side, an engine-prefixed SAPIName like "flite:slt" has to load and save verbatim. An unchanged save should leave the file byte for byte as it was. The command-line export should accept a flite voice too. Those parts live in the other files.

The tests should pin down several things. The combo lists en-us+f3 first under the espeak-ng heading, followed by the engine's list, and then the flite group. The item data is empty for headings, and each row's current data matches its voice. Row visibility, the accessible name "Engine voice of voice 2, Bea", and disabled headings should all be checked. Showing the page should speak nothing. Choosing flite:slt should try it without changing SAPIName, and Save should keep it on the voice and on TTS1 and in SAPIName2 of the written catalogue, while SAPIName1 stays "en-us". The lexicon dialog's cbListenVoice should list every engine's voices grouped, start on the current voice, and carry the accessible name "Listen with".